The recent-requests code finds an account's home folder and primary group with its own hand-written getpwuid_r loop. That loop has its own buffer cap and only grows the buffer when the call returns ERANGE directly, so it can disagree with the shared platform account code about when to retry and when to give up. Account lookups should go through the common platform layer so every caller handles long entries the same way. An account whose home folder is empty should count as having no home.

Today lookup_home sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when there is no hint. It calls getpwuid_r and doubles the buffer while the code is ERANGE and the size is below kMaxAccountBuffer (1 << 20). It returns false on any other error, when no entry is found, or when pw_dir is null. The shared platform accounts code runs a very similar retry loop with its own cap. Having two copies means two caps and two ideas of what "too small" looks like. A caller that signals ERANGE by returning -1 with errno set is not retried here at all.

I want lookup_home to call platform::lookup_account_by_uid and read gid and home from the Account it fills in. For that, Account needs a home field. take_account can fill it from pw_dir, using an empty string when pw_dir is null. The growing-buffer loop then moves into one function in the platform layer, lookup_with_buffer, which look_up wraps. It starts from the clamped first size and treats a -1 with errno set as that errno. It doubles the buffer only on ERANGE, up to kMaxLookupBuffer and never past it. Because a null pw_dir becomes "", lookup_home must reject an empty home, and the comment should say so. The reason string is not used here.

Tests belong with the platform helper. Both forms of "too small" should grow the buffer 1024, 2048, 4096, 8192 until the call fits. ENOENT, another errno, or success on the first call should stop after one call. A call that always answers ERANGE should end exactly at the cap, with the expected number of calls.